The editor window's tests no longer match how the program behaves. The run window now has a "close when done" choice that is remembered in the profile, and without it a run started from the editor stays open after it finishes. That would hang any test that presses Start. The toolbar buttons now carry keyboard mnemonics, so their labels no longer equal the plain texts. Button commands also seem to run after the press that triggers them, not during it. The tests need to keep working and still check the same behaviour.

The editor test fixture builds a profile in a temporary folder, writes a few source files and opens the document window. Its Click helper sends a wxEVT_BUTTON event to the button's handler and returns right away. The run window now reads a remembered "CloseWhenDone" value from the "RunWindow" section of the profile, and that value is one of the things that ticks the new checkbox. Without the setting, a run started through the Start button would probably wait for a person to close the window, and any test that starts a run would block. The cleanest fix is to write that value into the fixture's profile in the constructor, so every run started from these tests closes itself. The alternative is to reach into the run window from each test, which the editor does not expose.

The comment I plan to add says a command runs after the press that asks for it, presumably queued through something like CallAfter. That means Click on its own no longer lets the command happen before the test checks the result. So I will have Click call wxTheApp->ProcessPendingEvents() after processing the event, which needs wx/app.h. I still need to confirm that processing pending events once is enough for every command the tests use, including ones that open dialogs.

The buttons now get their labels from WithMnemonics, so the Start button's label may carry an ampersand. The nav and label test should compare wxStripMenuCodes of the label against ui_menu_start rather than the raw label. That keeps the test checking that the text comes from the language table while tolerating the mnemonic marker.